When the IRC server floods the debug console with many long lines, the client slows down badly. The cost of each new line rises as the console fills, so a busy connection makes the whole window sluggish. Adding a line and dropping the oldest lines once the console reaches its limit should cost roughly the same per line, however many lines the console already holds. Lines should still be coloured and styled the way they are now. The console should still keep to its line and character limits and still scroll to the bottom as new text arrives.

The IRC console, IRCdebugger, is a QTextEdit. Its document's maximum block count is set to MaxConsoleLines, so the document drops old blocks itself. Plain lines go in through a cursor that calls movePosition to End and then inserts a block and the text. Styled lines go through TMainFrm::AddConsoleLine, which calls AppendConsoleLine, and that helper trims with its own trimOldest loop. QTextEdit lays out the whole document. A cursor that moves, or one placed outside an edit block, lays out the line it sits on. The document's built-in maximum block count also lays out each block it removes. Trimming one block per pass in a loop does the same work over and over. With long lines, all of this grows with the size of the console.

My fix is to make IRCdebugger a QPlainTextEdit, which lays out only the lines in view, and to drop setMaximumBlockCount. I will turn trimOldest into a public core::TrimConsole(doc, maxLines). It walks the blocks and keeps a running count of lines and characters, finds the first block to keep, and removes everything before it with a single cursor cut inside one edit block. It still never removes the last line. Both consoleLine overloads call it with MaxConsoleLines. The plain-text path also needs to place its cursor with setPosition(characterCount() - 1) inside beginEditBlock/endEditBlock instead of moving it.

A few other places have to change with it. AppendConsoleLine needs to take a QTextDocument. ConsoleFormat and ConsolePlainFormat need to take a QWidget. TMainFrm needs a QPlainTextEdit overload of AddConsoleLine. MemoScrollDown should take a QAbstractScrollArea so it works with either widget. Tests should check that after many appends the block count never goes past maxLines and the character count stays within ConsoleMaxChars. They should also check that the newest line always survives, even when it is larger than the character limit on its own, and that TrimConsole leaves a document already within limits untouched.